The payment terminal waits for the till to acknowledge each unit it sends, and it breaks the payment off if that acknowledgement does not arrive in time. This is a problem for intermediate status messages and for the abort that follows a declined card. We need confidence that the till acknowledges every such unit, over TCP and over the serial line. We also need to know that after a declined card the till still answers the terminal's abort. Without this, payments can fail intermittently on real terminals. The process-level terminal tests should show this end to end.

The process tests already cover approved and declined payments over both links. They check the till's messages and some lines in the terminal log, such as "< 06 01 0A 04 ..." in the serial case. They do not check that every unit the terminal sends gets its acknowledgement from the till. With a terminal that actually waits, a missing acknowledgement for an intermediate status or for the abort would only show up as a broken payment. I want to pin that behaviour down with four cases: TCP and serial, each with the "zwischenstatus" and "verweigert" scenarios. A parameterised suite fits better than four near-identical TEST_F bodies. A PrintTo function and a name generator keep the test names readable.

Each case starts the till with `--quittung-ms 3000` through `ueberTcp` or `seriell`. I expect that option to make the scripted terminal wait for each acknowledgement and to log something containing "-- keine" when one never comes. That is an assumption about the terminal process, and I still need to look at it. The test pays with `zahle`, taking 0 or 1 depending on whether the payment goes through. It expects no messages on success and only `kAbbruch` on a decline. The terminal log is written asynchronously, so I first wait in the till's log for the last acknowledgement: "> 06 0F" on success, "> 06 1E" after the abort. Then I pump events under a 5000 ms QDeadlineTimer until the terminal log ends with "< 80 00 00". Finally the log must contain no "-- keine" and must end with that acknowledgement.

The important edge case is the decline. The terminal's abort comes after the declined status, and it must be acknowledged even though the payment has already failed on the till's side. A companion unit test drives the same flows with a scripted port. It records what the till wrote in answer to each step, so that each step's reply is pinned down byte for byte.